The humidity converter and its tests address form controls by designer names such as ComboBox1, EditBox3 and RadioButton2. Nothing about those names says what a control holds, so reading or changing the conversion code means looking up the form every time, and it is easy to wire the wrong box. Each control should be referred to by a name that says what it means, with no change in behaviour.

HumidityConverter::Convert writes the known-quantity mode into ComboBox1, the value into EditBox1, the gas temperature into EditBox3, the gauge pressure into EditBox4 and the gauge unit into ComboBox2. SetDirection sets RadioButton1 and RadioButton2 from the Direction. Only these call sites and the handler tests' Click show what the controls mean. I plan to rename the MainUnit enumerators to names that describe them: KnownQuantity, KnownValue, GasTemperature, GaugePressure, GaugePressureUnit, PresentToStandard and StandardToPresent, plus descriptive names for the result boxes, the pressure-page rows and the captions. A comment at each use would also help, but it would drift from the code. Renaming the enumerators puts the meaning everywhere the controls are used, and the compiler catches any place that was missed.

This is a rename only. The underlying values and the mapping to controls must stay the same, which probably means the enum definition keeps its order or explicit values, and I still need to check that. Every other user has to move in the same step: the test fixtures and defaults, the humidity handler tests and the command line's result-box map. The existing tests should keep passing unchanged apart from the names. The pressure result boxes are filled in a non-sequential EditBox order. Those tests are what show that each new name still points at the same control.